On Linux without the udev rule installed, the flasher can list a wallet and then be refused access to it. It can also flash an application-mode wallet whose bootloader node, after the restart, will belong to root. The result is a confusing failure midway through. The CLI should say up front when permission will be a problem, and how to fix it.

The listing file already has list_wallet_interfaces, which enumerates our vendor's HID interfaces and classifies each one with wallet_mode. Flash and update only learn the mode through the flashing path. They cannot tell, before writing, whether the wallet is in application mode. In that mode the wallet restarts into a bootloader, and that new node may not be accessible. I want a small query, listed_mode(path), that enumerates with hid_enumerate on VENDOR_ID and returns the mode of the interface whose path matches. An empty path means the first interface that is not Other, which is the wallet the bootloader entry would take. Anything not found yields Other, and the enumeration is always freed.

The update command needs this before run_auto_update starts, because the answer has to be taken before the restart. The flash command needs it after the open succeeds, so it can call warnWithoutUdevRule. The header gets the declaration.

Tests should pin down three things. A path match returns that path's mode. An empty path picks the first non-Other interface. An unknown path yields Other.